The messages after exporting or importing a phrase group do not fit. The tip box has room for one line, but an export that held back password contents reports "已导出 N 条，其中 M 条密码没有导出内容", which runs past it, and a successful import adds a needless "语录". Worse, a failed import shows its reason, such as which row is broken and why, in a tip that vanishes after a few seconds and is easy to miss. A failed import should give a warning the user has to dismiss, and it should say the group was left unchanged. The success tips should fit on one line.

Today `ExportGroup` builds its tip in two steps. It appends a second clause with a count when `withheld > 0`. `FinishImport` sends `import.failure` to `services_.tips.ShowTip` as a refusal for 8 seconds. The failure text already carries a row number and a reason, such as "第2行：网址无效" or a byte-limit message, so prefixing it in a one-line tip truncates or crowds it. The success tips lean on `Count`, which already ends in " 条", and the import tip then tacks on "语录". So the import success text shrinks to the verb plus `Count(adding)`. The export text shrinks to "已导出 " plus the count, with "，不含密码" only when something was withheld. A password row is still exported, just without its content, so "不含密码" is accurate without giving a second number. I'll note on `Count` that its output is meant to fit that one line.

For the failure I considered a longer tip, but a tip still times out, and a broken file is something the user must read and act on. So I'm adding a `ShowWarning(title, text)` to the dialogs service. The Win32 version uses a task-modal warning message box, and the headless version records "title|text" so tests can see it. The text is the failure plus a blank line and "分组没有改变。", which makes clear that nothing was half-imported. A modal box blocks while it is open, so I pause the placement timers before it and resume them after, so nothing moves the window while the warning is up.

A test should check the following. A broken CSV produces exactly one headless warning, titled "没有导入", whose text ends with "分组没有改变。", and no tip is shown for it. The group's entries stay unchanged. Export tips both with and without withheld passwords should also be pinned down.